A newly placed Button should be captioned with the name its container gives it, the way a designer names controls. Today every new unnamed button is captioned plain "Button", so several on one form look alike. A caller should be able to pass the name at creation. When no name is given, the button should take "Button1", "Button2", and so on, skipping any name already used in the window.

Today the header offers only Button(QWidget *parent) for a new instance. The caption default comes from AmbientDisplayName(), which returns the objectName() or falls back to "Button" when that is empty. Nobody sets the name before the defaults run, so every new button gets the same caption. I'll add a constructor that takes the name and sets the object name before construct() and UserControl_InitProperties(), so the caption default can read it. The parent-only constructor then delegates to it, passing a name from a private static nameForNewInstance(container). That function gathers the object names of the container's window and all of its descendants, then returns the first unused "Button" plus n, counting from 1.

With no container, the result is "Button1". The search covers the whole window, not only the direct parent, so a "Button2" nested inside a panel is still skipped. A name from nameForNewInstance is never empty, so AmbientDisplayName() can drop its fallback and just return objectName(). Tests should pin these cases: an explicitly named button, the numbering and its skips, reuse of a number after a button is deleted, the no-parent case, and that a later rename changes the ambient name but not the caption.